The localization header documents its functions as if it were a requirements document: every comment says what a function "shall" do. That reads oddly next to code that already does it. I want the comments to describe, in plain present tense, what each function does, with the same facts as now. Separately, the localization tests keep their own throw-away panel-root class, which duplicates the project's shared temporary-root test helper. I want them to use the shared helper so the fixture lives in one place. No runtime behaviour should change.

The header comments for language(), language_from_config(), read_language_config(), write_language_config(), current_language(), set_language(), ensure_loaded(), reset_localization() and language_button_caption() all use "shall". The facts they carry are the contract and must survive untouched: English for an index outside 1 to 12, min(size, 200) bytes read as a C string, whole and case-sensitive matching, the "\Hard Disk\TavrinLangConfig.txt" location, the silent false on a write failure, and the reload-pending step. So I only change the verb form and leave each sentence's content as it is. No declaration changes, so callers are unaffected.

The l10n test helper's TempRoot does its own mkdtemp, creates "Hard Disk" when asked, and removes the folder on destruction. That is probably what the shared test_support::TempRoot already does. I'll derive from it and keep only the localization-specific parts. The constructor points platform::set_panel_root at the base's path() and calls reset_localization(). The destructor just calls reset_localization(), and the base then removes the folder. That is the reverse of today's order, which should be harmless because the reset only clears in-memory state. lang() now builds on hard_disk(), and write_lines stays. Copy suppression presumably comes from the base, which needs a look. Every caller has to change: root() becomes path() and disk() becomes hard_disk(). That covers the config tests, the strings-table test and the language-dialog and picture tests.

The edge I care about is TempRoot(false). The without_hard_disk test expects no "Hard Disk" folder, so the shared base must honour that flag. The existing tests then pin everything down with unchanged assertions. They check that a missing file yields English and is created, that unknown content is left alone, that out-of-range indices write "English", that an unwritable path is skipped, and that the no-hard-disk layout keeps everything at the root.